The photo codecs module's tests don't check that a decoded JPEG XL comes out in the 32-bit words Qt expects. A channel-order mix-up would pass unnoticed: red and blue swapped, alpha in the wrong byte, or opaque pixels with alpha bits left clear, which RGB32 can't tolerate. I want a test that decodes both an opaque file and one with varying alpha, each at an awkward size. It should check every pixel against the exact 0xAARRGGBB value, and check that the image format is RGB32 for the opaque file and ARGB32 for the one with alpha.

The existing JPEG XL tests in this module cover alpha: one says libjxl's RGBA bytes become Qt's ARGB32 with each pixel's alpha kept, premultiplied or not. Nothing yet pins down the whole word per pixel for both the opaque and the alpha paths together. I'm after three bugs: red and blue trading places, alpha landing in the wrong byte, and an opaque image coming back as RGB32 with its top byte not 0xFF. Qt expects that byte set for RGB32.

I'll load the codecs with `tk::load_photo_codecs` and configure them with one thread, as the other tests here do; threading belongs to the threads test. I'll take `fixtures::four_colour(64, 33)` as the picture. The odd height guards against a row or stride error that a square power-of-two image could hide. For the alpha, `1 + i % 255` gives values from 1 to 255 that vary along the image, so no pixel is fully transparent. I think that matters because zero alpha could let colour be lost under premultiplication, making the check say nothing.

Both cases go in one table so they share the comparison. The opaque case uses `fixtures::jxl`, expects `Format_RGB32` and alpha 255 everywhere. The alpha case uses `fixtures::jxl_with_alpha`, expects `Format_ARGB32` and the chosen alpha. I check size and format with ASSERT first, because a wrong format makes the per-pixel reading meaningless. Then I read each scanline as `QRgb` and compare it to `(alpha << 24) | rgb[i]`. This assumes the fixture's `rgb` already holds 0x00RRGGBB, which I should confirm. I count mismatches rather than stopping at the first, so one EXPECT reports the extent of the problem. SCOPED_TRACE says which case failed. No production code needs to change for this.